Opening a file the media graph finds but refuses, such as noise no decoder can read, should fail once and leave nothing behind. Today it may also be copied to the temporary folder and refused a second time. That wastes work and touches the temporary folder for no gain.

The test FilesNoDecoderReadsAreRefusedAndLeaveNothingBehind writes 5000 bytes of noise as noise.avi and points TMPDIR at a test folder. It then expects Open to return -1, the two error messages in the log, no movies, and an empty temp folder. The emptiness check cannot tell whether a temporary copy was made and then deleted. So a fallback that probably copies a refused file and retries it would still pass. The open path needs a look so that a file the graph already found and refused skips that copy.

To pin this down, I use the folder's modification time, because creating or removing an entry changes it. Before opening, I set the temp folder's last_write_time to one hour earlier than its current value. After the failed open, I check it still equals that value, with a message saying a temporary copy was made. Moving the time back, rather than just reading it, means a create and delete within the same clock tick cannot go unnoticed. The existing emptiness check stays in place.